Converting UTF-8 to UTF-16 replaces an encoded surrogate such as ED A0 80 with a single U+FFFD, while an overlong form like C0 AF already yields one per byte. Ill-formed input should be replaced by maximal subparts consistently, matching common Unicode practice.

The test for ill-formed input expects "\xED\xA0\x80x" to become one U+FFFD followed by x. That disagrees with its neighbour, where "\xC0\xAF" becomes two U+FFFD. The converter probably sees ED as the lead of a three-byte sequence and swallows all three bytes before rejecting them. ED can only be followed by 80 through 9F, so A0 ends the subpart at ED alone. A0 and 80 are then stray continuations, one replacement each. The expected output is three U+FFFD, then x unchanged. I will note in the test why the count is three.

The checker in the same project already knew these first-continuation bounds, through its own low_ and high_ table. I will move both onto one incremental decoder that reports each code point with a validity flag. The checker keeps its eight-byte ASCII fast path. When the decoder is still holding a partial sequence, a plain word is not skipped and goes to the decoder, so the sequence is seen to end. The checker's Finish and its line and column counts still need checking against the decoder's behaviour.